With the form's drag mode set to border (outline) dragging, double-clicking the caption to restore a maximized window leaves a half-started outline drag behind: painting can stay off and the form can still look like it is tracking. Double-clicks should leave no drag state.

In FrameMouseUp, a release flagged with ssDouble only resets pressedPart_ to kfpNone and clears tracking_. It then maximizes or restores. But the press half of the double click has already gone through the normal press path and started a drag. In kfdmBorder mode that drag probably turns painting off and draws an outline. Clearing two fields by hand undoes none of that, so PaintEnabled() can stay false after the restore. Nothing actually moved, so the press only needs to be undone, not finished as a real move.

Rather than adding more hand resets next to the two fields, I'll route the double-click branch through EndTracking. Then every mode tears down its state through the same shutdown as a normal release, and any drag-mode state added later is covered too. I still need to check that EndTracking does not itself apply a move or size, because that would fight the maximize or restore that follows. The existing restore test should switch to kfdmBorder before the double click. It should then assert PaintEnabled() is true and Tracking() is false, and keep the existing kwsNormal and window-position checks.